The zoom scale in the zone bar is wider than a normal tool's frame, but the bar spaces it like any other tool. Its picture spills over its neighbours, and presses on its outer ends don't reach it. It should take its picture's full width and respond to presses along all of it, so both ends step the zoom.

btnZoomscale builds on btnTool with the "ico ZOOMSCALE1.1" picture. It keeps the width a tool gets, so the bar places it in a frame narrower than the picture. btnTool::draw probably registers only that frame in the finder. The ends of the scale, which step the zoom out and in, then belong to neighbours or to nothing. I widen the button to at least its picture's width in the constructor, when the icon has a picture, so the bar lays it out without overlap. In draw I also paint the icon into the finder with the button's CLKID colour, so the whole picture hit-tests as this button. Without a finder or a CLKID there is nothing to register, and that path is skipped.

The test fixture's pictures need a 65 × 28 zoom scale and a 36 × 36 "btn tool 0" frame, so the scale really is wider than the frame. The test then checks that width becomes 65, and that points 2 pixels inside each end of the picture locate the zoom button in the finder.